Loading a picture by its base name, where the given extension is dropped and PNG, then JP2, then J2K files are tried in turn, is being taken out of the image module. The module's test file still exercises that lookup, so it will stop building or test behaviour the module no longer offers. The image tests should cover only what the module still provides, such as the TGA row layout, and nothing about base-name lookup should remain here.

Two fixture tests cover the base-name lookup. BaseNameTriesPngThenJp2ThenJ2k checks several things: the lookup order png, jp2, j2k; that any extension passed in, even ".tga", is ignored; that an unreadable PNG gives way to the next kind; and that on failure image_load_by_base_name returns 0, leaves the ImageData pixels, width, height and has_alpha untouched, and also returns 0 for a null name. ExtensionIsCutOnlyAfterTheLastSeparator checks that a dot in a directory name such as "my.pictures" is not treated as an extension, and that backslash separators and a relative path work after _chdir. It also checks that a 2000-character name is refused and first_red gives -1. Both tests depend on the lookup entry point, so once it leaves the module they have nothing left to call.

I am deleting both tests outright rather than rewriting them against a different call, because what they pin down is the lookup policy itself, not image decoding. If that policy lives on somewhere else, these checks belong with it. In particular, the order, the fallback on a bad file and the separator handling are worth keeping there, and I still need to look at whether that code has equivalent coverage. TgaIs24BitBgrRowsBottomUp and the tests after it stay as they are.

I also have to check the fixture helpers. first_red probably wraps the base-name call, and if no remaining test uses it, it should go too, or it will fail to compile or be left unused. write_plain may still serve other tests, so I will check before touching it. The file must still build and the remaining image tests must pass unchanged.